The Rabatt exercise tests are laid out unevenly: a lambda wrapped with deep alignment, and a QCOMPARE whose `.arg(...)` dangles on its own continuation line. They should match the layout the formatter gives the rest of the test code, with unchanged behaviour, so later edits stay reviewable.

In the helper that types an answer into `fmRabatt->Edit1`, the `typeable` condition is wrapped inside the `std::all_of` call. The lambda body ends up on its own line, indented far to the right. In the slot that checks the reply message, the expected string `"Der aktuelle Preis ist %1 € !"` is split so that `.arg(rabatt::ExpectedPrice(t))` hangs under the literal. Neither matches the wrapping the formatter produces elsewhere in the tests. Running the formatter over this file would rewrap both spots, which adds noise to any unrelated edit. I am reflowing other test sources the same way while touching them, so this file should follow.

This is layout only. The `typeable` logic keeps `text.size() < 100` and the `c.unicode() < 128` test, and the expected message text and its argument stay exactly as they are. I break the condition after `=` and `&&` and put the lambda on one line. I move the whole `QStringLiteral(...).arg(...)` onto a line after the first QCOMPARE argument. To check it, the suite should pass as before, and running the formatter on the file should leave it untouched.